Printing the same report of the same songs to PDF does not always give the same file. When a line mixes scripts that need different fonts, such as Japanese, Korean, Greek and accented Latin in one artist or title, the bytes of the PDF differ from one run to the next even though nothing in the data changed. Outputs should be reproducible, so they can be compared, cached or checked into tests. A reader extracting text should also meet the pieces of a mixed line in reading order. Wanted: identical input gives a byte-identical PDF on every run.

In PdfCanvas::shapedText I lay out the text with a QTextLayout, take one line, and walk layout.glyphRuns() in whatever order Qt returns them. A line drawn from several fonts gives one run per font, and Qt gives these runs in no fixed order. It probably depends on hashing, which is seeded per process, so QT_HASH_SEED changes it. I then write each run's glyphs into the content stream in that order. The page looks the same either way because each run carries its own positions, but the bytes differ, and text extraction may meet a later fragment before an earlier one.

The fix is to copy the runs into a mutable list and stable-sort them by the x of each run's first glyph position. A run with no positions gets 0.0. This makes the order follow the text from left to right, which is both deterministic and the reading order for left-to-right text. Stable sort keeps Qt's order when two keys tie. That can only happen for runs starting at the same x, or for empty runs, which tie with each other and with any run starting at 0. I'd rather not sort by font name or by some other key. That would be deterministic, but it would scramble reading order. missingCharacters takes the runs after the sort, so it sees the same order. Right-to-left text would still come out ordered by x and not logically, but it is at least fixed.

The test needs to pin the whole-file bytes down across processes. I import a small CSV whose fields mix CJK, Hangul, Greek and accented Latin. Then I print PRINTMUS:SONGSBYARTIST to PDF four times in separate processes, with the offscreen platform and a different QT_HASH_SEED each time, and compare every file to the first. This only passes if nothing else in the writer depends on time or hash order, so that is worth watching if it fails.